A text box that isn't being edited draws its whole text from the left edge, and whatever runs past the frame is cut off. For a number that is misleading: 16777216 can read as "1.6777" and 9999999 as "999999", which look like other values. A wide number should show at the box's width as a shorter number that keeps its magnitude. A text with no shorter form, such as a colour, should end in a visible cut mark. Editing still shows the full text. Separately, a user who retypes exactly the shown characters should have that value written, not ignored.

Right now `drawSelf` prints `mText` unconditionally. When the box loses focus, `animateSelf` only resets `mScroll` to zero, so the frame clips the text at its right edge. The clip lands wherever the pixels run out. That might be in the middle of the mantissa, or it might drop the exponent entirely, and either way the box shows a plausible but wrong number. Strings converted with `holdsText` are fine to clip, because nobody reads a clipped name as a different name. Numbers and hex colours are the problem.

I want a second, display-only string, `mFittedText`, that `fitText` computes while the box is unfocused. `getShownText` returns `mText` while focused or when nothing needed fitting, and the fitted form otherwise. Editing therefore keeps working on the real buffer, with caret and selection measured against `mText` as they are now. The room is the box width minus `sTextInset` minus one pixel for the frame. If the text already fits, or the converter holds plain text, or the text is empty, the fitted form stays empty and nothing changes.

For a decimal converter I try `StringFormat::roundToFigures` from `sFittedFigures`, which is all the digits a float holds, down to one figure. I keep the first result that fits. That helper keeps the exponent, so 16777216 becomes something like "1.7e7" rather than a prefix. I considered lowering figures with the existing `clipSignificantFigures` instead. But it works on the formatted buffer and doesn't guarantee an exponent survives, and rounding down to fewer figures is exactly the readable form I want. `roundToFigures` returns empty for anything that isn't a whole, finite decimal. That covers NaN, infinities and leftovers like "12abc", and the loop skips those results. If no figure count fits, or the converter isn't decimal (a colour), I fall back to trimming characters and appending the font sheet's ellipsis glyph `\x85`. I do that in a do-while so at least one character goes, and it can end as the mark alone in a tiny box.

The commit rule needs to change too. `textToValue` currently compares `mText` against `mShownText` and treats an unchanged text as a cancel. Typing over a value with the same characters is therefore ignored. That is wrong when the shown text was the value cut to four figures and the user meant exactly those four figures. I replace the string with a `mTyped` flag. `valueToText` clears it. `deleteSelection`, a `backspace` or `forwardDelete` that actually removes a character, and an `insertText` with non-empty text all set it. A box nobody touched still writes nothing, which protects a value that is only displayed shortened. Dropping `mShownText` also frees the "shown" name for the new accessor. While in `backspace` and `forwardDelete` I fix the misindented closing braces.

The header comments for the class, `textToValue` and `mCancelCallback` need to describe the new rules. `roundToFigures` itself lives in StringFormat and needs its own tests. Those should pin that it keeps the exponent without the "+" and leading zeros (16777216 to two figures gives "1.7e7", 9999999 to six gives "1e7"), that it keeps negatives and plain forms ("123.4" to three gives "123"), and that it gives empty output for hex text, garbage, "1e999", "nan" and "-inf".

The widget test should bind floats across the range, including float max and lowest, plus ints including INT_MIN, UINT_MAX and a colour. It should lay each out at 200 px, its desired standard and small widths, and 24 px, and draw it both unfocused and focused. Unfocused, the drawn run must never be a bare prefix of the full text. It must either parse back near the value or end in the mark, with the colour always marked when it is cut. Focused, the drawn text must be the whole text. A separate test should check that retyping the shown characters now commits, while an untouched box still raises the cancel event.